With dense MIDI input, where note-ons and note-offs arrive mixed and at random, the engine spends too much time per event. Every note event in a sample's event loop goes through the note on/off handling and, for a note-on that finds a free voice, through starting the note, and each of these costs a full function call. Note handling should run inside the event loop without that per-event overhead on the usual compilers. What a note-on or note-off does (held-key counting, voice allocation, note dropping, output silencing, voice state reset) must stay exactly the same.

Right now `Engine::noteOnOrOff` and `Engine::startNote` are ordinary member functions, defined further down the file than the code that applies events at a given sample. `noteOnOrOff` is already written to avoid branching on velocity: it derives an `on` mask from the velocity with arithmetic, updates `heldCount` and `heldKeys`, clears the voices playing the key on a note-off, and masks `outputBit`. Its only branch is whether a free voice exists, which leads to `startNote` on the lowest set bit of the startable mask. That careful branch-free body loses much of its value if every event still pays for a call, plus a second call for `startNote`.

The compiler is probably free to inline these already, since they live in the same translation unit. But `startNote` has a fair amount of body: the phase and pulse-counter sanitising, the velocity-target selections, the cut counter. The inliner's size heuristics can therefore reasonably decline. I want the decision forced rather than left to chance. Under GCC and Clang I will use `always_inline` together with `inline`, behind one macro, and fall back to plain `inline` elsewhere. I will also move both definitions above the event-applying code, so their bodies are visible before any use, with `startNote` ahead of `noteOnOrOff`. A short comment at the macro will say why it exists.

I have two alternatives in mind. The first is to move these bodies into the header, but that exposes voice internals to every includer for no gain. The second is to flatten the event-advancing function, which would also pull in the rare event kinds and grow the hot loop. Relying on LTO or profile-guided builds is out, because it would make the speed depend on build settings. Marking only the two note paths keeps the rest of `applyEvent` as it is.

Declaring a member `inline` in the .cpp means it must be defined in every translation unit that uses it. So I need to check that nothing outside this file calls `noteOnOrOff` or `startNote`. If some other file, or a test, does, the result would be a link error, and that caller would need another route. The header declarations can probably stay as they are. On compilers that only see `inline`, behaviour is unchanged and only the hint is weaker.

The same effort touches nearby code. In the stretch renderer, the `VoiceRun` fields that don't change between runs (voices, output bit, pitch cache, sample rate, the detune, note-cut and gain parameter pointers) get set once before the loop instead of on every run. The event queue gets an allocator that doesn't zero new slots on resize, since MIDI intake writes each one in place. The note logic itself moves verbatim, and nothing in it should change.

Tests should pin down that output stays bit-identical for a dense, random mix of note-ons and note-offs across keys. They should also cover the edge cases that the moved code handles:
- a ninth simultaneous note is dropped without stealing a voice;
- a note-off frees every voice on its key;
- a repeated note-on on a held key doesn't double-count `heldCount`;
- `outputBit` drops to zero only when a note-off leaves no key held;
- a voice left by out-of-range settings, with its phase at or above `kPhaseLoopLimit` or its pulse counter outside [-1, 2^40), starts its new note from zero.
A timing benchmark on dense traffic would show the gain, but correctness is what the tests must guarantee.